The pattern module shows and stores record fields through its own byte-copy helpers for DECIMAL values. It also calls the screen library's internal reading helpers, which sit in a detail namespace. DECIMAL values should be read and written the way the data layer does everywhere else, with a stored value ending up at the field's declared places. Text typed into a binding should be read through a supported, documented entry point of the screen library, not through its internals. That keeps the pattern drivers from drifting from the other drivers whenever either library changes.

Today `showField` and `fieldBinding` get a DECIMAL out of a record with a local `decimalOf`, which memcpy's `sizeof(rt::Decimal)` bytes from `record + field.offset`. The store lambda writes the value back with a matching `setDecimal`. Integer and text fields already go through `rt::data::fieldInteger`/`setFieldInteger`, `fieldText` and `setFieldText`, so only decimals bypass the data layer. The store lambdas also call `rt::ui::detail::readInteger`, `readDecimal` and `readText`, which the screen header keeps as internals.

The memcpy route has two weaknesses. It treats a `Decimal` as plain bytes, while the data layer's own record copy assigns decimals element by element through `decimalAt` and only memcpy's the other kinds, probably for a reason. It also writes whatever scale the parsed value carries without rounding to the field's places. I could tidy the local helpers, but the better fix is for the data layer to offer `fieldDecimal` and `setFieldDecimal`. These sit beside the integer pair, take the same optional element index, and rescale to `decimalScale(f)` on write. Then this file only needs to call them, and `<cstring>` can go. For the readers, I'd move `readInteger`, `readDecimal`, `readText` and `showText` out of `detail` into `rt::ui` with comments on their contract, and update the header's own `bind` templates to match.

On edge cases: the store still seeds `value` from the field so `readDecimal` gets `value.scale()` as the scale to hold. On a failed read, the header comment says the value is unchanged and the lambda returns false without writing. Integer stores still reject values outside the kind's range via `fitsKind` before any write. These bindings address element 0 only, which matches the default index.

Tests should check that a DECIMAL field shows the same text with and without a picture as before. Typing a number with more places than the field declares should store it rounded to the field's places. A text that does not fit the picture must leave the record untouched, and an integer outside the field's kind should still be refused. Other callers of the `detail` readers probably exist and still need a look.